Opening a picture or video through FFmpeg fails with the same "Bitmap image is not valid" error for almost everything: a file FFmpeg cannot read at all, a sound-only file, a codec this build cannot decode. Users cannot tell what is wrong. A video that was cut off partway also goes unnoticed: its frames simply stop. Decoding uses no frame threads, so large videos are slow. The wanted outcome is that each of these cases has its own clear error and a cut file can be detected after the last frame. Callers should also learn the stream's frame count, rate and frame size before decoding, and decoding should use the machine's cores within the memory limit.

Today every failure in the media input ends in EInvalidGraphic unless the file read itself failed. Fail() throws EReadError when the input reports a read error and EInvalidGraphic otherwise. ProbeFormat throws EInvalidGraphic for demuxers that open other files. A negative result from av_find_best_stream goes to Fail(), and so does a null from avcodec_find_decoder. The caller therefore gets one message for "not media", "no video" and "can't decode this codec". NextFrame just returns false at the end, with nothing to say whether the stream reached the end its container declares.

I want to split that catch-all into ENotPictureOrVideo, ENoVideoStream and EUnsupportedCodec, and derive each from EInvalidGraphic. That way existing catch sites keep working, and only places that want detail need to look closer. Fail() and ProbeFormat then throw ENotPictureOrVideo. AVERROR_STREAM_NOT_FOUND from av_find_best_stream maps to ENoVideoStream, and other negative results still go through Fail(). For the codec error the message needs a name. When the codec id is unknown, the fourcc tag is the only thing worth printing. The first-frame loader should now throw ENotPictureOrVideo when no frame decodes. It should also build the bitmap aside so a failure leaves the old picture in place, which needs move operations on TBitmap.

For a cut file, I track the earliest packet start, the latest packet end and the longest packet, all in seconds. When reading stops, I compare the end reached against the container's declared end. The allowance is one frame or packet plus a small slack, because durations are stored rounded. NoteStreamEnd takes the read result, probably so that a real read error is not mistaken for a clean end. Timestamps can be AV_NOPTS_VALUE or the time base can have a zero denominator. In those cases the conversion yields nothing, and that case must not be reported as early. The stream facts come from the container alone: nb_frames only when positive, avg_frame_rate only when both parts are positive, pixels only when both dimensions are known, and 0 otherwise.

Frame threads take one core each, but each thread holds its own decoded frame. DecoderThreads is capped at 16, which matches where FFmpeg's own choice stops. It probably also has to be limited by MaxPixels at 8 bytes per pixel. Errors that FFmpeg conceals should not stop decoding, as with the ffmpeg command. Tests should check the following: a text file raises ENotPictureOrVideo, an audio-only file raises ENoVideoStream, and an unknown codec's message names its tag. A truncated video ends with EndedEarly() true and a whole one with false, including one whose duration is rounded. Facts should report the container's frame count and rate.